If a sound reaches its end between two ticks and is then paused and resumed, through pause/resume on its id or through pauseAll/resumeAll, it plays again from the start. Its finish callback should fire exactly once on the next tick, and the sound should not replay. Silently restarting finished effects is audible and wrong.

Today AudioEngine::pause only checks sound->paused before marking the sound paused and calling backend->pause on its voice. pauseAll does the same for every entry. A voice that has already played out but has not yet been reaped by a tick still looks unpaused. So it gets paused, and the later resume starts it from the beginning. The finish is then probably never reported, or reported late after a second playback. The cleanest fix is to have both pause paths skip a voice for which backend->finished reports true. The sound stays unpaused, resume and resumeAll have nothing to do, and the next tick reports it normally. I prefer this to teaching resume to check for a finished voice. Once the sound is marked paused, the tick probably won't treat it as finished, so resume would be patching the wrong layer. pause keeps clearing pausedByAll before the new early return.

The test plays a short mp3, sleeps a second with no tick so the sound ends unobserved, and then runs the full sequence: pause(id), pauseAll, resumeAll, resume(id). After one step the finish count must be exactly 1. After running another 0.3 seconds it must still be 1, which shows there was no replay and no second callback.